The command-line tools check their database arguments inconsistently. The `emails` and `tasks` commands require `--db` and `--account`, and they refuse a path that does not exist, so that a read never creates an empty database. `db-info` does its own version of this check. For a missing file it prints "no such file:" and exits with 1 instead of 2. Every command that opens an existing database should accept and reject `--db` (and `--account`, where needed) the same way, with the same messages and exit codes.

Today the store-read commands share a local helper, `openArgs`. It adds `--db` and `--account`, and a `--label` option defaulting to INBOX when a `withLabel` bool is set. It parses with `parseOrFail` and prints "<command> needs --db PATH and --account KEY" when either value is empty. It prints "no database at <path>" when `QFileInfo::exists` fails, and the callers return 2. `db-info` copies part of this inline. It prints "db-info needs --db PATH" with exit 2, but "no such file: <path>" with exit 1. That drift exists because the check lives in two places. Other commands that open a database would probably copy it a third time.

I'll move the check into the shared CLI helpers. There will be one private routine with a `withAccount` switch and two public entry points: one for `--db` alone and one for `--db` plus `--account`. Instead of a `withLabel` bool, the second takes a list of extra options, so `emails` passes its own `--label` with the INBOX default and the common code knows nothing about labels. The `QFileInfo` include moves into the common file and leaves both callers. The header declares `extra` with an empty default, so `tasks` needs no argument.

This deliberately changes `db-info` for a missing file: the message becomes "no database at" and the exit code becomes 2. Tests should pin that down, along with the "needs --db PATH" message when `--db` is missing. For `emails`, tests should check the combined message when `--account` is empty and that the label still defaults to INBOX.